The expected-value tables in the registration-order tests for QuorlaneModule and Arev are laid out unevenly. Columns drift because some strings are longer than others, which makes the expected sequences hard to read and review. They should be reformatted consistently, with no change to what the tests check.

In FirstLoadRegistersTheBuildIdentityOnceInOrder, the `rest` vector packs two strings per row. It is padded so the second column lines up for the short entries, but the last row holds the two long ExternalReleaseName entries and overruns that column. The result looks ragged. In the Arev test, `expected` packs three strings per row, and the entry with "8.4 SP1" pushes its row out of step with the others. This is purely a formatting problem. It probably comes from a formatter aligning array initializers against uneven string widths.

For the module test I keep two entries per row and re-pad the short rows so the second column starts where the long last row needs it. For the Arev sequence I put one entry per line, because with eleven mixed-length entries no column layout holds. Every string, its order and its count stay exactly the same. The EXPECT_EQ and ASSERT_EQ comparisons are untouched, so the tests pin down the same registration order as before.